The header comment at the top of the sanitizer-build helper that is linked into every test executable runs to eight lines to explain why leak checking skips allocations made while shared libraries initialise. It should say the same thing more tightly, so readers reach the code quickly without losing the reasoning.

The comment explains that shared libraries' initialisers run before main and keep their allocations for the life of the process. GLib's first quark block is the example: it is dropped unfreed once GStreamer's type registrations outgrow it. Because those libraries have no frame pointers, a leak report's stack stops at their allocator, and no suppression can tell such a block from a real leak. The comment also says that the executable's pre-initialisers run before every shared library's initialisers and its own constructors run after them. Together these justify excluding that window from leak checking. The explanation is sound, just wordy.

I am keeping all the load-bearing facts: the GLib/GStreamer example, the frame-pointer limitation, and the ordering that makes pre-initialisers the right hook. I fold them into four lines. Only the comment changes; the include and the code below stay as they are, so behaviour is unaffected and no test needs updating.